Dropping the supervisor client handle does not really end the supervisor link. Its thread is detached and can outlive the handle for a while. It may be asleep in the pause between reconnects, blocked connecting to a daemon whose queue of connections is full, or blocked writing a command the daemon is not reading. The owner cannot tell when the link is gone, and a thread may still be running at shutdown. Dropping the handle should end the link promptly in every one of these states and wait for it, so that no thread of the link is left behind.

Today `start` launches "supervisor-link" through `start_thread` with the detached flag set, and `run_connection` loops forever. Each pass calls `run_one_connection`, reports any error, and returns only when `handle_dropped` is set. Otherwise it sleeps `kReconnectPause` with `std::this_thread::sleep_for`. Inside a connection, `connect_daemon` does one blocking connect through `link::connect_own_user`. A reader thread is started as a pthread and joined, and `forward_commands` loops until the reader sets `stop`, a write fails or the request channel closes. The only thing that ends the link is noticing a closed channel, and the sleep, the blocking connect and a blocked write to the socket never notice it.

I'll give the link a stoppable `Worker` from `start_worker` and keep it in `SupervisorClient`, so that dropping the handle stops and joins it. In the header it goes first among the members, which makes it the last one destroyed: the channels close before the stop is requested and the join begins. `run_connection` takes a `std::stop_token` and loops only while no stop is requested. Every blocking point then needs its own way to be woken.

For the pause I use a `condition_variable_any` with `wait_for(lock, stop, kReconnectPause, [] { return false; })`, which returns on the time-out or at once on a stop. For the connect I pass `UnixConnectOptions` with `full_queue_timeout` set to 100 ms and retry on `EAGAIN` until a stop is requested. That keeps the old behaviour of waiting as long as a blocking connect would, but in slices a stop can end. The time-out is probably applied as the socket's send time-out, so after a successful connect I reset `SO_SNDTIMEO` to zero. Otherwise later command writes would fail after 100 ms. I still need to confirm in the platform code how `full_queue_timeout` is implemented.

Once connected, I register a `std::stop_callback` holding a small `EndConnection` functor. It calls `shutdown(SHUT_RDWR)` on the socket and `nudge()` on the request receiver. Shutdown acts on the socket itself, so the reader's dup'd descriptor sees end-of-file too, and a blocked write fails. The nudge wakes `forward_commands`, which now also checks `link_stop`. If the stop came before registration, the callback runs immediately on emplace, which is what I want. `on_stop` is declared after `socket`, so it is destroyed first. That means the callback never touches a closed descriptor, and its destructor waits for a callback that is running at that moment.

The reader thread also moves to `start_worker` so that the pthread calls go away. It ignores its own stop token, because its lifetime is already governed by the connection's `stop` flag and `stop_wake` eventfd, and it is joined explicitly before the connection returns. A failed start is detected by `joinable()` instead of a bool. The other users of `start_thread` (the clipboard writer, the setup pipe, zoxide) are being converted the same way alongside this. `run_connection`'s declaration gets a defaulted stop token so existing callers and tests still compile.

Tests should pin down four things. Dropping the handle while the daemon is absent must return well before `kReconnectPause`. Dropping it while connected to a daemon that neither reads nor writes must end the blocked write and the read. Dropping it while connecting to a listener with a full backlog must end within about one try. Commands written after a connect that needed retries must not time out, which checks the send time-out reset. Dropping the handle with no daemon error should still not report anything beyond what the link normally sends.